A network game's start message, a replay file or a command-line option can ask for an arena side up to 8000 pixels. No supported screen gives an arena that large, and accepting one makes the program allocate far too much memory. Arena sides should be limited to what a real window can produce, and the same bounds should apply everywhere.

In this network message reader, readStart checks the arena side against a file-local pair, kMinSide = 100 and kMaxSide = 8000. The replay reader, the simulator options and the network peer options each repeat those same numbers. 8000 has no link to any screen. The arena is trunc(0.9 × client height), so the tallest supported screen, 4320 lines, gives at most 3888. A peer asking for more forces a huge allocation for an arena no window could show.

I'll drop the local constants and use shared kMinArenaSide and kMaxArenaSide, defined once next to the arena's cell types. Changing 8000 to 3888 in each place would leave four copies free to drift apart again. In this file only the within() call changes, so the error text "the arena side" stays as it is. The bounds are inclusive, so 3888 must still pass. A test should check that 3888 and 100 are accepted here and that 3889 and 99 are refused. The replay test covers 8000, 3888 and 99 on its side, but not 3889 or 100.